On Windows the command-line tool switches the console's output code page to UTF-8 at startup and writes through the standard C++ streams. Two problems follow. On consoles older than Windows 8, UTF-8 output is miscounted, so names with accented or other non-ASCII characters come out cut short or garbled. The tool also leaves the user's console on a different code page after it exits. Non-ASCII text should appear correctly on any Windows console without changing the console's code page. Output redirected to a file or pipe should still be plain UTF-8 bytes.

Right now `wmain` calls `SetConsoleOutputCP(CP_UTF8)` and hands `std::cout` and `std::cerr` to `zendra::RunCli`. It decides whether stderr is interactive with `_isatty(_fileno(stderr))`. The arguments are already turned from wide to UTF-8 by `Utf8`, so the engine works in UTF-8 throughout. The code page switch is what makes those bytes display. It is also a global side effect on the user's console that never gets undone. On consoles before Windows 8 it does not even work well, because the console counts UTF-8 writes in characters rather than bytes, so output containing multibyte characters gets truncated.

The dependable route to a console is UTF-16 through `WriteConsoleW`, which leaves the code page alone. That only applies when the handle really is a console. When the output is redirected, `WriteConsoleW` fails, and the right output there is the raw UTF-8 bytes through `WriteFile`. I plan a small `std::streambuf` built on a standard handle. At construction it probes `GetConsoleMode` to learn whether the handle is a console. In `sync` it either converts with `MultiByteToWideChar(CP_UTF8, ...)` and writes wide text, or writes the bytes unchanged. I considered `_setmode(_O_U16TEXT)` on the CRT descriptors instead, but that breaks narrow `std::cout` output, and the engine speaks UTF-8 narrow strings. A custom buffer keeps `RunCli`'s signature as it is: it still receives plain `std::ostream`s.

The awkward edge is that a buffer flush can land in the middle of a multibyte sequence. If I converted a split character, each half would become replacement characters. So `sync` walks back over trailing continuation bytes to the lead byte. If that lead byte starts a sequence longer than the bytes present, it holds those bytes in `pending_` for the next flush. I flush on `\n` or `\r` so progress lines appear promptly, and once 4096 bytes are pending so memory stays bounded. Both `overflow` and `xsputn` need those triggers. The destructor calls `sync` so nothing is lost. Bytes held back after the last write stay behind, but only malformed output would leave an incomplete sequence at the very end.

The "is stderr a terminal" flag passed to `RunCli` should now come from the same console check, `errBuffer.IsConsole()`, so the two decisions cannot disagree. That drops `_isatty`, `_fileno` and the `<io.h>` include. I flush both streams explicitly before `zendra::InterruptHandled()` so the output is out before shutdown. Code elsewhere that writes straight to `std::cout` or `std::cerr` would bypass all of this. That probably deserves a look, since it would bring back the old display problems without the code page set.

A test should check that sending a UTF-8 string in pieces that split a multibyte character produces intact text. It should also check that redirected output is byte-for-byte the UTF-8 the engine produced, and that a long line with no newline still flushes at the size limit. Whether a real console shows accented names correctly, with the code page unchanged after the tool exits, needs checking by hand.